The access specifiers in the TWinWaiting dialog header (public, signals, protected, private) sit at column zero, which does not match the indentation convention used elsewhere in the project. They should follow the project style so the header is consistent and formatter checks stay quiet.

TWinWaiting declares its sections with public:, signals:, protected: and private: flush against the left margin, while the members under them use four spaces. The project probably formats access specifiers with a two-space indent, half of the member indent, and this header drifted from that. Running the formatter on it, or reviewing it next to files that follow the rule, would flag these lines. The fix is to indent the four labels by two spaces and nothing else. Reindenting the members or moving declarations would only add noise.

This is purely cosmetic. Class layout and behaviour stay the same: the Q_OBJECT macro, the closed() signal, the event overrides, and kDefaultMessage. signals: is a moc keyword, so it takes the same indent as the other specifiers for consistency. Other headers may need the same adjustment; that still needs a look. No behavioural test applies. A formatting check on the file passing is the only thing to verify.